On the cup groups screen, stepping through the groups with the arrows should show "Groupe A" up to "Groupe H". The eighth group shows a tactics label instead of "Groupe H". Every group should carry its own letter, so players can tell the groups apart.

CupGroups_Build takes a group index and sets CupGroups.groupName to a message id, which GetMessageText turns into the header text. The first seven groups read correctly. The eighth lands on a tactics label, so the mapping from group index to message id probably runs one entry past the group names. That could be a base offset plus the index that crosses into the tactics block, or a table that is one entry short. I still need to look at how groupName is worked out and at the message table in textmess before I fix either side. Patching only the last case would hide the real cause.

For the test, I loop over every group from 0 up to CHAMPIONS_GROUPS, build each one, and compare the resolved text with "Groupe " plus 'A' + group. I stream the index into the assertion so a failure names the group. Checking the text, not the raw id, pins down what the player sees and does not depend on how the ids are laid out.